The immunity test today plays each row of the calibration file by its generator level alone. If the amplifier drifts during a run, the field at the equipment under test drifts with it, and nothing notices. The power meter measures forward power during calibration, but the test never uses it. The test should record forward and reflected power when a meter is attached. Optionally it should level each row on the calibrated forward power, scaled to the chosen test field. It should also stop and ask the operator when power misses, drifts or reflects too much.

Right now CImmunityRun walks the test table row by row. ApplyRow sets the generator to the file's level, the dwell timer runs, and Tick emits rowDone and moves on. FillTestTable copies only frequency, level and the mark into the table. The calibrated forward power that the manual table now carries, and that is saved beside the .zvs as a power file, never reaches the run. So the run can only trust that a level still gives the same field. On a stand whose amplifier gain drifts, that trust fails.

I'll give the test table fwd and ref columns and let FillTestTable take an optional PowerFile. It indexes the file's rows by row number, so only rows that have measured power get a fwd value. That matters because PowerOfTable drops rows whose level changed after measurement. A missing fwd therefore means "no calibrated power", and it must not be read as zero. Reflected power is written only when it is finite.

In Start I decide recordPower_ from whether a meter is available. Leveling on power is strict. It refuses with a reason when there is no meter, when the calibration has no field value, or when any playable row lacks fwd. When recording, I also compute the frequency span of the playable rows and ask the meter whether its correction tables cover it. Failing on a meter error mid-run is much worse than refusing at the start.

The leveling itself goes in LevelRow, called from ApplyRow once the row is applied and the link is up. The target is the calibrated fwd plus 20·log10(test/cal field). When compensation applies to a modulated run, I add compensation times DbPerLevel, because the level is raised the same way. Then I loop. Each time I read fresh, step the level by the rounded miss divided by DbPerLevel, with at least one step, and clamp to the generator's range. I stop within kPowerToleranceDb, after kPowerReadings, or when the clamp pins the level. Without leveling, one reading is just recorded.

I considered correcting the level continuously through the dwell instead. I reject that because the exposure would change under the equipment. So during the dwell a separate repeating powerWatch_ timer only reads and compares against leveledDbm_. Its interval is half the dwell clamped to 100–1000 ms. Past kPowerDriftDb it asks the operator. If the operator goes on, the row is re-leveled and gets a full dwell again.

Out-of-tolerance after leveling, or a reflected/forward ratio above maxReflectedRatio, also goes to AskPower. AskPower turns the output off, stops both timers and calls op_.PowerOutOfBounds. It either ends the run as stopped, or re-applies GEN_ATT and continues. A meter that gives no reading fails the run and marks the current row. Because these paths can end the run inside ApplyRow, every ApplyRow caller now checks !Active() besides FailedOnLostLink. StartDwell replaces the bare dwell start so the watch timer follows it. Pause, EndRun and Tick must stop powerWatch_ too. Tick records an "end" reading before rowDone.

Each reading is emitted as powerRead with a phase of level, dwell or end, and the journal recorder writes it. The test should run a drifting simulated stand with half the calibrated field and leveling on. It should then check from the journal that every "level" record sits at calibrated minus about 6.02 dB within tolerance. Played without leveling, power should follow the drift.